Today the application's top-level command source is built from a fully materialized list of every top-level entry. Every run pays to construct all flattened names and entries, even a run that names a single command or none at all. I want the source to take only the command behaviour and do the work lazily. Looking up one command should build just that command's entry and record, and listing should build the full set only when a listing is actually requested. Lookups by name or alias, ordering, and per-command identity must behave exactly as before.

The current EntrySource is constructed from a vector of CommandEntry, produced up front by the behaviour's flattening. Find scans that vector with Named and lazily makes a record per index, and List walks the same vector. The record laziness is fine, but the entries themselves are all allocated before any lookup. With the flattened set for behaviour 0 that means a string per leaf for every run.

I will give the source a CommandBehavior and have Find use a walk that hands over non-owning views, stopping at the first match. Named becomes a template so it works on both CommandEntry and the view. Only the matched view is converted with Entry(), because its texts move at the walk's next step. Records are kept by walk index, so a command reached by its name and by an alias yields the same pointer. Each name looked up, including misses, is remembered so a repeat costs nothing. List still needs owned entries, so it calls TopLevelEntries once and caches the result. A Made struct keeps the entry alongside its record, since the record points into the entry. The flattening code has to be able to append names into a growing buffer for this to avoid allocations, and TopLevelSource's signature and callers need updating.

The test should pin down several things for behaviour 0. The first match wins. The alias "c" returns the same record as "vpc-create", and "h" resolves to help. An unknown name returns null. The listing keeps its count and order, with vpc-create at position 7 showing its alias. For behaviour 1, "vpc" must find the hidden group with subcommands, while behaviour 0's "vpc" is the leaf.